The player's end-to-end tests are flaky on slow or busy machines. One test starts the player with a one-second run limit and then searches for its window by caption. The player may open and close its window before the search ever sees it, and the test then fails with "no window" even though the player behaved correctly. Separately, a ten-second wait for the player to exit is too tight under load. What the tests should check is that the player exits cleanly, not before its second is up, and that it writes nothing to stderr.

Today `start` spawns the player through `sh -c exec …` with stderr redirected to a file. It then polls `xdotool search --name` for a window whose caption begins with the file name, up to 200 times at 50 ms, and asserts that a window turned up. The self-quitting case in `QuitsOnTheCloseButtonAndByItself` goes through the same path. With `--seconds 1` the window can be mapped and destroyed between two polls, so the assertion fails even though nothing is wrong. `ended(10.0)` is a fixed ten-second budget, which a loaded machine can exceed.

I'm splitting spawning from window lookup. A `launch` spawns the player and checks the pid, and `start` calls it and then waits for the window. For the second half of that test I call only `launch`, because the window's appearance isn't the property under test. To keep the check meaningful without the window, I take a steady_clock timestamp before launching and assert that the elapsed time is at least one second once the player has exited with status 0. That pins down that `--seconds 1` isn't ignored or cut short, and stderr must still be empty. For the window search I'd rather use a shared `windowOf(pid, pattern)` helper than the inline loop. The other display test uses the same helper, so the fixtures wait the same way. Its exact matching rules and timeout still need a look so the caption prefix `^file` still applies. Clearing `window` between the two runs is no longer needed.

`ended` gets a default of 60 seconds, and the call sites drop their explicit 10.0. A correct player still finishes quickly, and the generous limit only matters when something hangs. The -1 return and the player reset stay as they are.